A JPEG XL file whose header or first frame describes a huge image is not stopped cleanly. The decoder is meant to stay within the same 1 GiB budget as the JPEG plug-in. Today that budget is enforced only through libjxl's memory manager. libjxl 0.7 routes only its own bookkeeping through that manager and allocates the sample planes itself, so an oversized frame can grab far more memory than allowed. Such files should be refused before any pixels are decoded, with a clear message saying roughly how much memory would be needed and what the limit is.

Right now the decoder checks the kit's size limits on the header through ShownSize. It then relies on the Budget-backed memory manager, with Allocate and Release tracking `used`, to refuse anything past kMaxDecoderMemory. The file comment says this makes a file whose frames ask for too much fail with a cause. With libjxl 0.7 that is not true. Only the decoder's own structure goes through the manager. The per-channel sample planes are allocated internally, outside our accounting. So a large picture passes ShownSize and then allocates freely.

I can't hook those allocations, so I'll estimate them up front and refuse early. libjxl stores samples as 4 bytes each, one plane per colour channel and per extra channel. For a width × height frame that comes to width × height × (num_color_channels + num_extra_channels) × 4 bytes. I'll put this in a small helper, WithinMemory. If the estimate exceeds kMaxDecoderMemory it returns kit::Fail with the estimate and the cap in MiB. That keeps the "fails with a cause" behaviour. All factors are widened to uint64_t so width × height can't wrap for dimensions that fit in 32 bits.

The check has to run in two places. At JXL_DEC_BASIC_INFO I check the image's xsize/ysize, next to ShownSize. Frames can be layers whose size differs from the canvas, though. So at JXL_DEC_FRAME for the first frame I also read the frame header with JxlDecoderGetFrameHeader and check layer_info.xsize/ysize. If reading the header fails, I treat it like any other decoder error via file.Failed. Frames after the first are only counted and skipped, so they need no check. I'm restructuring that case so the skip branch assigns `more` and breaks explicitly. Behaviour is unchanged: counting still stops where skipping fails.

The memory manager stays, since it still bounds libjxl's own structure. I'll reword the header comment to describe both mechanisms honestly. The estimate ignores libjxl's other intermediate buffers and our output DIB, so it is a lower bound on real use. That's acceptable as a guard against the pathological case. Whether other callers, such as a metadata-only path, also need the check deserves a look.

A test should take a file whose basic-info dimensions and channel count give just over 1 GiB at 4 bytes per sample. It should confirm Decode returns nullptr with the "decoding needs about … MiB" message and allocates nothing large. A second file should have a small canvas but an oversized first-frame layer, to exercise the frame-header path. A picture just under the cap should still decode, and multi-frame files should still report their frame count.